Today the calculator's decimal separator is one global value. The application reads it from the system locale at start-up and again on a locale change. Because of that, a window's own locale is ignored. The tests also have to poke the shared mark by hand and reset it afterwards, and one test's setting leaks into the next. The mark should follow the window's locale instead. A locale set on the window, or unset so it falls back to the user's, should change how the keys read and write numbers.

Right now the core keeps a process-wide mark. `calc::SetDecimalMark` and `calc::DecimalMark` live in number_text. `Application` fills it through a local `ReadDecimalMark` from `QLocale::system()` in its constructor, and again in its `event` override on `QEvent::LocaleChange`. `ParseNumber` and `FormatNumber` read the global directly. The only input is the application-wide system locale, so a per-window `setLocale` has no effect. Tests depend on ordering: the lifecycle test had to run its start-up check "before any test changes the mark". The gtest `CommaLocale` fixture also sets and restores the global around each case.

I want the mark owned by each `calc::Calculator`, defaulting to '.', and passed into `ParseNumber` and `FormatNumber` as an argument. `TForm1` then reads it from its own `locale()` when it is built and whenever it gets `LocaleChange`. Qt sends that event to a widget both when `setLocale` or `unsetLocale` is called on it and when the system locale changes. That makes the application's event override redundant, so it goes. `DecimalMarkOf` moves out of application.h into a window-level header so both the window and the tests can use it. Its fallback to '.' for anything that isn't a single ASCII character has to stay. The alternative of keeping the global and setting it from the window would make two windows fight over one value, which I don't want.

Callers change with this. The core test helpers' `Play` sets ',' on its own calculator. The shared Qt fixture sets a ru_RU locale on its form. The reference calculator in the key comparison copies the form's mark. The lifecycle test should check that the form starts with ',' under ru_RU. It should also set en_US on the form, then square "1.5" with x^2 to get "2.25", then unset the locale and square "1,5" to get "2,25".